The live SDK can only carry a class's audio and video over the class hub. Some deployments put media on a Janus server, and the class sign-in already hands each member a Janus seat. The client has no way to hear about either, so those deployments cannot run media.

The SDK interface today takes the hub address, the IM address and the IM token before login, but nothing about where media run. The class sign-in reply carries janusUrl, janusToken, janusRoom and janusFeed, and the deployment can name a Janus WebSocket API. None of that reaches the SDK, so every session stays on the hub for media. I am adding two pure virtual setters that mirror the IM pair. One is a deployment-wide media address, set before init(); empty means the hub. The other is a per-login seat: address, token, room and first publisher id. I am keeping them separate, as setImAddress and setImToken are, because the address comes from the deployment and the seat comes from each sign-in.

Edge cases follow from the semantics. The seat is ignored when the deployment names no Janus, and an empty seat address falls back to the deployment's. Both setters may be called from any thread, like the IM values. Every implementation of the interface has to override both. LiveSdk stores the values under m_imLock, and login builds the route from them. The UI calls setMediaAddress at SDK init and setMediaSeat from the sign-in reply. Tests should pin three things: an empty deployment address keeps media on the hub, the seat's own address wins over the deployment's, and a resume reattaches media only when they run on the hub.